The attendant admin tool offers no way to edit the general auto-attendant parameters or the line table. There is no "General AA Parameters..." command, and no "Lines..." command. Administrators need to set return-to-AA and the touchtone gate (none, standard or custom greeting). They also need to view each line's answer flag, greeting table and ring count, and change them for one line or for a range of lines. Range edits must reject a "from" greater than "to".

This header currently holds control ids for the system-parameters dialog (ending around the redirect-DN yes/no pair) and the attendant string ids starting at 246. Dialog ids 133 and 134 are being added elsewhere for a single line and a line range, next to the existing 139 for Line Administration. The server side gains GetAttendantParameters, SetAttendantParameters, GetLine, SetLine and GetLines. So the UI needs ids for those dialogs and for dialog 107, plus the line-list column headings and a validation message. I'm adding them as separate namespaces in the same style: AaCtl for 107, LinesCtl for the list and its two change buttons, and LineCtl for the fields. One namespace serves both 133 and 134, because the range dialog differs from the single-line dialog only by its From/To fields. Keeping both in one namespace lets a single handler fill either dialog. The control ids go in fresh blocks (1460s, 1470s, 1480s).

For strings I'm using 261–267 for column names, the from>to message, and the yes/no shown in the answer column. I still need to check that 261–267 don't collide with existing string ids in the resource tables. The 1460+ control ids need the same check. The dialog resources and the command registration also have to reference these. A test should cover two things. First, rejecting from>to in the range dialog. Second, that a range change writes every line in the inclusive range.